When a file is received, the history messages name the temporary part file being written ("!UVNCPFT-…" or "!UVNCDIR-…") instead of the file the user asked for. This shows for a successful reception, for a failed one, and when the local file cannot be opened. The history should name the real destination the user will see. Separately, the "Received: 0 bytes of N bytes" status should show the announced size in the same number format used elsewhere.

On the receive side, the engine writes into partPath_, a marker-prefixed file, and keeps the destination in finalPath_. Three history lines use partPath_ for the file name: the open error in readFileHeader, the failure text in failReception, and the success text in readEndOfFile. The user chose finalPath_, so the part name is an implementation detail that leaks into the history and looks like the wrong file was involved. The fix is to use finalPath_ in those three places. I keep partPath_ where it is actually the file being written, and I don't rewrite the logging around it. If the local open fails, the message now names the intended destination rather than the part file that failed to open. I accept that, because the user knows the destination. The raw reason still goes to the log through logLine when there is one. In readFileHeader the initial status uses std::to_string for announcedSize_. I'm switching it to formatCount so the size matches how byte counts probably appear in the later progress updates.

This sits alongside the send-side work: parts are renamed on completion, there is a Finishing state, and folder archives are reported under their real name. It makes both directions talk about user-facing names. Tests should check that the received-file history lines contain the destination name, not the "!UVNCPFT-" prefix, in both the success and failure cases.